When the index is rebuilt, the records are split into runs across several worker threads, and each thread writes its own segment. If one segment fails to write, for example because the disk is full, the rebuild can still finish. The result is an index that is silently missing that segment's records, or stray segment files left in the folder. Any write failure should make the whole rebuild throw a file error. The index that existed before should stay in place, fully searchable, with no leftover segments.

The rebuild spreads records over eight threads, and each thread writes a segment file and then flushes it. The manifest is written after the segments. My concern is how a failure inside one worker gets handled. If a worker's exception is swallowed, or simply never reaches the joining thread, the manifest is still written and points at a set of segments with one missing. The previous index is replaced by a smaller one and nothing is reported. The worker's half-written .vmx file may also be left on disk.

The fix is to capture the first error from any worker and rethrow it after the join, as a catalog::FileError. Nothing from the failed run should be published: new segments are removed and the manifest is left untouched. A simpler option would be to let the good segments stand and write a manifest that skips the bad one. I reject that, because it produces an index that looks valid but cannot find records that exist. Keeping the old index, which is consistent even if stale, is better. The cleanup code needs a careful look. It must run even when several workers fail at once, and it must not delete segments that belong to the index we are keeping.

The test builds an index of 100 records and counts the .vmx files. It then adds one more CD and rebuilds with a fsync hook through ScopedDiskCalls. The hook makes only the first flush fail with ENOSPC; all other flushes really call fsync. The counter is atomic because the hook is called from the worker threads. The test expects the rebuild to throw. Afterwards the segment count must be unchanged, the reopened index must report 100 records, and the new CD must not be findable.